Point-in-polygon tests against pinned rings with many edges run slower than they need to. Each band covers about two edges, so a lookup checks more edges than actually cross the query's band. Bands should be finer, roughly one per edge, to make containment checks faster, while memory stays bounded.

PinnedItem::BuildBands starts with edges / 2 bands, clamped between 1 and kMaximumBands (2^16). It then loops: it sets ring.bands and ring.scale, files each edge under every band its span touches, and cuts the count by four whenever the lists would hold more than four entries per edge. Starting at half the edge count leaves each band holding about two edges plus any long ones crossing it. So a query scans more than the few edges that really straddle its coordinate. Starting at edges instead, clamped the same way, gives about one band per edge.

I am keeping the four-entries-per-edge cap and the cut-by-four loop, so rings full of long edges still fall back to coarser bands and memory stays bounded. The cap of 2^16 and the floor of 1 for tiny rings do not change. The comment has to change with the code. A test should check that containment results stay identical for small rings, large rings, and rings with very long edges.